MPEG audio files read through the ID3 tag reader report their tags but no play length. Callers expect a "Duration" attribute like the one the runtime gives, so players and file lists can show how long a track runs. Such files should report it.

Right now ReadMpegAttributes takes only the MpegProbe and the attribute list, and it builds attributes only from the ID3v2 and ID3v1 tag data. It never looks at the audio frames, so there is no Duration. The probe now records where the audio starts and ends and whether there is room in the budget to measure it. The new play-length helper lets TagLib see only that audio span. To use it, ReadMpegAttributes needs the MediaFile itself, so I am adding it as the first parameter. I will call AddMpegDuration before the tag attributes are collected. If it returns false, the attribute list is full, and I report NS_E_INVALID_INPUT_FORMAT the way the other failures do.

Every caller of ReadMpegAttributes has to be updated to pass the file; that still needs a look. Files where no frames were found should still get their tag attributes with no Duration. Tests should pin down three things. A plain MPEG file reports a Duration. A file with an ID3v2 tag now gets its frames found after the tag. A file with only tags and no frames gets no Duration.